The cached-value query and update entry points each work out which cached method a caller's name refers to, but they do it differently. The query path repeats the lookup inline and never fills in the method's record, while the update path uses a helper that also binds the keywords. Both should resolve the name the same way and in the same order. The query must still treat a call it cannot identify as having no stored result, and the update must still report that error. The goal is to stop the two paths drifting apart.

Today `name_call` does everything for the update path: it validates the name with `method_name_argument`, finds the decorator with `cached_method_named`, reads its `DecoratorRecord`, binds the keywords into the `BoundCall`, and then hands the name to `call.keep` to keep it alive. `base_get_cached_value` cannot use it. Its binding has to happen inside the `try` that turns a `PyErrOccurred` into "no stored result", and `name_call` binds unconditionally. So the query path copies the name and decorator lookup by hand, keeps the name in a local `Ref`, and leaves `named.record` uninitialised. That is the duplication, and it is also why the two paths already differ in small ways.

I'll split naming from binding. A `name_method` helper does only the name check, the decorator lookup and the record. `NamedCall` takes ownership of the name in a new `name` member, and `record` gets a `nullptr` default. Each caller then binds keywords where its own error policy needs it: the query binds inside its `try`, and the update binds right after naming, so a bad keyword still propagates. I prefer this to passing a flag that says whether to swallow binding errors, because the `try` already expresses that policy where it applies. Keeping the name in `NamedCall` also removes the need for `call.keep`. Members are destroyed in reverse order, so `call` goes before `name` and the name outlives any use the call makes of it. I should still check whether anything else relied on the call owning the name. Both entry points will now name the method before calling `store_of` and `PyThreadState_Get`, so a bad name fails before the store is touched in either path.

Tests should pin down the following. An unknown or invalid method name raises from both entry points. Keywords that cannot identify a call make the query report no stored value rather than raise, while the same keywords make the update raise. A valid get or update still reaches the same stored node as before.